The game cannot load any of its parts from shared libraries on Linux and other POSIX systems. It only knows where to find data files. It should be able to find its loadable libraries in the program's own directory, in the library directory beside it, or where it was installed, and open them. It should quietly report a failure when a library is missing or will not load, so optional pieces can be skipped.

On POSIX today the platform layer resolves programDirectory() and builds the data search list in dataDirectories(). That list is the program directory, a prefix-relative data directory, then MOMIRU_INSTALLED_LIBDIR's data counterpart when it differs from the last entry. Nothing does the same for shared libraries, and nothing wraps dlopen. I mirror the data search. The program directory comes first. Next comes the directory at ../ plus MOMIRU_LIBDIR_FROM_PREFIX, normalized lexically. Last comes MOMIRU_INSTALLED_LIBDIR, skipped when it equals the entry before it, so a relocatable build and a system install both work without duplicate probing. The macros probably need to be defined by the build, and that still needs a look.

For loading, I check that the path is a regular file first, using the error_code overload so nothing throws. I open with RTLD_NOW | RTLD_LOCAL so missing symbols fail at load rather than later, and the library's symbols stay out of the global namespace. If dlsym finds the entry, I return it and keep the handle open for the rest of the run, since the symbol must stay valid. If dlsym fails, I dlclose. Other platforms will need matching definitions. Tests should cover a missing file, a non-regular path, a library lacking the entry, and a found entry.